When a bookmark title is converted from UTF-16 to the ANSI code page, a character with no form there should become the code page's default character ('?'). It probably gets a look-alike instead: Greek epsilon becomes 'e', angle brackets become '<' and '>', and 'ā' becomes 'a'. Such a title looks right but is wrong, and nothing signals it. Each character that cannot be written should give exactly one default character. That includes characters beyond 16 bits and stray surrogates. Characters the code page really has must keep their exact bytes, in both single-byte and double-byte code pages.

TextFromWide already turns characters with no form and no close form into '?', as the existing Western code page case with Japanese and Thai shows. The gap is the characters that do have a close form. The system's best-fit mapping probably swaps in a look-alike for them. For a bookmark title that is worse than a '?', because the reader cannot tell the text was changed. I want the conversion to stop using best fit altogether, so that "close" counts the same as "absent". The option of keeping best fit and adding an exception list is not worth it: there is no principled place to draw that list.

The edge cases come from UTF-16 itself. A character beyond 16 bits arrives as two units, and it should still give one '?', not two. I need to check what the conversion does with a surrogate pair once best fit is off, and fold the pair into one default character if it does not already. An unpaired high or low surrogate should also give a single '?' each. I must not let it swallow the neighbouring letter.

The tests should cover both directions. In the Western code page, epsilon, the angle brackets and the macron letters must become '?'. Guillemets and the ellipsis, which the code page really has, must keep their exact bytes (\xAB, \x85, \xBB). The tests also need the emoji and lone-surrogate cases. In the double-byte code page, the guillemet must become '?' rather than its best-fit two-byte form \x81\xE1. Epsilon, which that code page genuinely contains, must still come out as \x83\xC3, and an emoji must give a single '?'.